When I pick a cell in the lookup window's table with an arrow key or Tab, a screen reader such as Orca says nothing about the pick or the x/y values it filled in. The pick and what it took should be spoken at once, wherever the focus is. Without that, a blind user cannot follow a lookup.

Today tellPick only sets the pick text ("选取 …" plus whatever it took) as the Qt::AccessibleDescriptionRole of the picked cell, or of the table after Tab. It relies on a reader speaking a change to the focused object's description. Qt 6.4 has no announcement API, and its bridge sends a name or description change without the new text, so the reader has nothing to speak. I still want to keep the description, because a reader asked where the user is should hear the pick. But I need a second, immediate channel.

A reader does speak a notification when it is shown. So the kit gets announceToReader. It puts one zero-size widget in the window, with no focus and no mouse input, and marks it with a property so the factory gives it the Notification role. For each text the widget is hidden, renamed and shown again. It is made only once per window, and empty text is skipped. The test should collect ObjectShow events whose object has the Notification role, and check that their names match the description texts exactly for both picks.